The stereo camera filter hands each of its four pins a pointer to a construction-status HRESULT, but nothing ever reads that status, so a failure inside a pin goes unnoticed. I want pin constructors that no longer report through an out-parameter nobody checks. The filter's settings includes should also follow where runtime settings and image-mode definitions now live.

Right now StereoCameraFilter builds input1, input2, output1 and output2 with `new (std::nothrow)` and passes &pinStatus to each. pinStatus is a member whose comment in the header says it is "not examined". The constructor only checks whether each allocation came back null and sets E_OUTOFMEMORY. So the status argument is dead plumbing. The test stereo filter does the same with a local `status` that it also ignores. I could start checking pinStatus after each construction instead. But the composed pin's only failure is being unable to build its current type, and that can be represented as an empty type, as copyCurrentType describes. So I drop the parameter from CameraFramePin and ComposedVideoPin, remove the pinStatus member, and update the test filter's calls.

Alongside this, the old compositor/runtime_settings.h include becomes compositor/image_mode.h plus framework/runtime_settings.h here and in the other users. The renamed settingsKeyPath and noCameraName constants probably come from that header reshuffle. Tests should cover two things. A ComposedVideoPin whose type cannot be built should report an empty current type rather than failing silently. Null allocations should still yield E_OUTOFMEMORY from the filter.